When rheotrack-replay reads messages from standard input, one message carrying an endless field (a megabyte of digits with no end in sight) should not spoil the run. The tool should drop that message, keep going, write only the header and the rows of the good messages to standard output, and exit 0 without saying anything. Recorded streams can hold such damaged messages, and one bad message should not cost a user the rest of the replay.

The tool test already checks that failures are reported once and that standard input flows to standard output with a configuration of "txt", ";" and ",". It feeds a single good message and only checks that the output ends with the 14:05:33 row. That says nothing about what happens when a field never ends. I want the replay path to discard such a message and continue, and I want the tool test to hold it to that. Whether the tool today hangs, fails or writes a giant row still needs a look; the fix belongs in the reader, not in this test.

For the test, I put a message stamped 14:05:32 with a field of 1 << 20 '1' characters in front of the usual message. This probably needs test::Message to take a time and a field value, which I still have to check in the helpers. The run must still give exit code 0 and empty stderr. The output must still end with the second message's row. Ending on the right row is not enough, though, because the giant row could sit in front of it unnoticed. So I also count newlines and require exactly two, the header and one row. std::count needs <algorithm>, which I should make sure is included. I also rewrite the file comment so it mentions the dropped endless field.